When a window's Activate handler brings a different window to the front, the menus afterwards still reflect the window that was being activated, not the one now in front. The menus should follow whichever window ends up in front, with a single update pass per activation.

Today Window::activated calls applyMenuView, raises the Activate event and then always calls runMenuUpdatePass(this). The passRunning flag only blocks a pass from starting while another is running, so it does nothing for passes that run one after the other. If the handler activates another window, that window runs its own pass and the menus are right. Then our unconditional pass runs for the original window, overwrites them and raises EnableMenuItems on a window that is no longer in front.

I'd keep a running count of passes in the menu code, incremented only after the passRunning check so rejected calls don't count, and expose it through a small accessor. activated reads the count before raising Activate and runs its own pass only if the count hasn't changed. I prefer this to checking the front window, because it also covers a handler that explicitly requests a pass for this same window, and it never produces two passes. The accessor probably needs a declaration next to runMenuUpdatePass. Tests should pin down three cases. A plain activation runs exactly one pass. An Activate handler that brings another window forward leaves that window's menu state in place and raises EnableMenuItems only on it. A handler that requests a pass itself is not followed by a second one.